The conversation controller decides twice what each group kind puts on screen: once when a link arrives at a group, and again when the current message is presented, for example on resume. Both copies spell out the same per-kind steps: statements, continue, glucose, pedometer, choice, end, name and physician number. They can quietly drift apart, so a fix made in one path may be missing from the other. I want a single place that decides how a group is shown. Arrival should still pick its message first, and the visible behaviour of both paths should stay the same.

Right now `arrive` and `presentCurrent` each hold a switch over the group kind. In `arrive`, most cases first run the `pickOrStop` lambda, then call `show()` and whichever input the kind needs. Statements return `Next::Advance`. Glucose copies the group's second row into `currentMessage` and shows the glucose input. Choice shows the choices, and End records state 0 before ending. `presentCurrent` clears the input panel, looks up the group, records state 1, and runs nearly the same switch. One difference is the statement and feedback kinds, where it calls `advance()` itself instead of returning anything. The header already declares `Next present(int kind, int groupId)`, which suggests the shared step was meant to exist.

I plan to make `present` the one switch and give it the group's messages as an optional pointer. On arrival the caller already holds the `QueryResult`. From `presentCurrent` nothing has been fetched yet, so a null pointer tells `present` to fetch lazily through `MessageTable::getByGroupId`. Only glucose and choice need the rows, so a small lambda fetches them once, keeps them in a local `unique_ptr`, and reuses them if glucose asks twice. Fetching up front in every case would mean a needless query for statements and inputs. Passing a reference would force `presentCurrent` to fetch even when nothing uses the rows. `present` returns `Next::Advance` for the statement and feedback kinds, and `presentCurrent` turns that into `advance()`. This keeps the call in the same place in its flow, after `recordState(1, …)`.

After this, `arrive` only handles what is special to arrival. Most listed kinds call `pick` and stop the conversation with the "holds no message" text if nothing comes back. Glucose sets `currentMessage` from `rows[1]` when at least two rows exist. Choice leaves the current message alone. Then `arrive` hands over to `present`. The feedback kinds and unknown kinds still return `Next::Stop` straight from `arrive`'s default, as they do today. The existing `pickOrStop` lambda folds into the shared case, because its only other user was the per-kind bodies that are going away.

Glucose with fewer than two rows needs care. On arrival I break without touching `currentMessage` and let `present` report "glucose group … lacks its two questions", the same text and the same stop as before. End also matters: `present`'s End case calls `recordState(0, currentMessage->id)`, so arrival must still pick a message first, and the shared pick case covers that. Arrival never cleared the input panel and `present` does not clear it either, so that difference stays where it is, in `presentCurrent`.

Outside this file, the header's declaration changes to take `const QueryResult* messages`, and comments there should describe what arrival does and what `present` does. Any other caller of the old two-argument `present` would need updating. I expect there are none, but I'll search the project to confirm.

Tests should cover both paths for each kind. Arriving at a statement returns `Advance`, and presenting one through `presentCurrent` advances. Arriving at an empty group stops with "holds no message". A one-row glucose group stops with the glucose message, whether reached by arrival or by presentation. Glucose arrival makes the second row current. Choice shows the group's messages on both paths. End records state 0 and ends the conversation. Feedback kinds reached by arrival do nothing, and by presentation they show and advance.